In the channel grid, clicking a channel number in the first column does nothing useful. The current cell stays where it was, and you cannot pick whole rows the way you do with a spreadsheet's row numbers. To copy, delete or move several channels, users have to drag across data cells. Clicking a number should select that channel's whole row and move the current cell to that row. Shift+click should extend the selection from the current row, Ctrl+click should add a row, and a drag over the numbers should select the rows passed over. None of this should open an editor or change any channel.

Today `GridTable::mousePressEvent` treats a press on column 0 like any other cell. It records whether the press landed on a selected cell and hands the event to `QTableWidget`. Because the number column never becomes the current cell, a click there leaves the current cell where it was. The existing test asserts exactly that: after clicking row 9's number, the current cell is still (4, 1). The release handler can also go on to open an editor, which makes no sense for a number.

I want to catch a left press on column 0 before the base class sees it and handle row selection myself. A `numberPressed_` flag will route the following move and release events to my own handling. On move, I use `rowAt` and select from an anchor row to the row under the pointer, but only while the left button is held. On release, I clear the flag with `std::exchange` and accept the event, so no editor opens. This also bypasses `pressedOnSelection_` and the row-drag logic, because a press on a number should select rows, not start dragging them.

I could instead make the base class's selection behaviour row-wise for column 0, but that would mean fighting `QTableWidget`'s selection flags for only one column, and the number column must still never become current. Driving `selectionModel()` directly is simpler. For a plain click or Ctrl+click, I set the current index to the clicked row in `std::max(1, currentColumn())` with NoUpdate, so the current cell moves to that row in its column and never onto the numbers. With Shift, and only if a current row exists, I keep the current cell, so the anchor is the current row. The selection spans columns 1 to `kGridDataColumns`. The number column itself is never selected, so copying rows probably works as it already does.

For Ctrl, I snapshot the existing selection into `keptSelection_` at press time and merge it into every range I select during a drag. Each move then uses ClearAndSelect, and the ranges from earlier moves don't pile up. A drag that goes back above its starting row has to shrink the range properly. Taking min and max around `anchorRow_` handles that. When the pointer leaves the rows, `rowAt` gives -1, and I ignore those moves.

The column-0 test needs updating: a click on row 9's number should now make (9, 1) current. New tests should cover several cases. A plain click selects all data cells of one row. Shift extends the selection to a range, and Ctrl adds a separate row, leaving the current cell on that row. A drag down and then back up past its start ends with the right range. No editor opens, and the image stays unchanged. A click in a data cell still selects only that cell and opens its editor. Three rows picked by their numbers copy as a header plus three lines.